The window internals header has three problems. The two private WINDOWPOS flags that tell default WM_WINDOWPOSCHANGED processing whether the client area moved or changed size live in the geometry code only, yet other window code needs the same values. WaitMessage cannot follow Windows: once PeekMessageA has looked at the queue, messages already there should stop counting as new. The header also carries its own handle-to-number helper, separate from the handle table's. The flags should be shared, queue inspection should be reportable, and handle conversion should have a single owner.

Today the header declares the shared window state (WindowClass, Window, ScrollState) and a handful of helpers. One is note_queue_change, which sets QS_* bits and wakes WaitMessage. Two small inline conversions sit at the bottom. hwnd_of turns a 32-bit value into an HWND. value_of turns a pointer back into a 32-bit value and returns 0 for anything above 0xFFFFFFFF. The values 0x0800 and 0x1000, which mark a client area as unchanged in size or position, are defined in an anonymous namespace in the geometry file. Nothing else can reach them there.

The queue is the behavioural gap. With only a "something changed" notification, the wake-up bits that WaitMessage watches are never cleared by anyone except the code that consumes a message. On Windows, PeekMessageA marks everything currently queued as seen, even with PM_NOREMOVE. A later WaitMessage then blocks until something newer arrives. I want a counterpart to note_queue_change that PeekMessageA calls after it inspects the queue. It should be declared next to note_queue_change, and its comment should say it follows PeekMessageA. The definition and the call in PeekMessageA belong in the message-queue code. I still need to check how that code stores the "new" bits, so this only clears the newness and never drops messages.

For the WINDOWPOS flags I am moving the two constants into the platform namespace here rather than copying them. Other code that builds WINDOWPOS and reads it back during default processing should use the same definitions. The comment should note that Windows does not make these flags public. The geometry file then drops its private copies and uses the header's.

For handles, I am deleting value_of and pointing its callers at handle_value, which probably belongs with the handle table. The window table's find and remove calls switch to it. Keeping two conversions invites drift, for example in what a pointer that does not fit in 32 bits becomes. I need to grep for every remaining value_of user, because removing it breaks any caller I miss. hwnd_of stays, only reformatted across lines. I am also letting the formatter realign the trailing comments in the structs so this header matches the rest of the code. Those edits do not change behaviour.

Tests should pin down three things. First, PeekMessageA on a non-empty queue followed by WaitMessage blocks until a new message is posted. Second, posting after a peek still wakes WaitMessage. Third, SetWindowPos with no size change yields a WINDOWPOS whose flags carry the client-size-unchanged bit, and moving without resizing yields client-size-unchanged without client-position-unchanged. A check that a destroyed window's handle no longer resolves through peek_window would cover the switch to handle_value.